The simulated network controller used in tests cannot receive an EEPROM image. When the firmware updater dialog or the library sends a "UF#<length>#" request followed by the raw image bytes, the simulator has nothing to take those bytes or answer them. That leaves the network firmware updater's EEPROM step untestable. The simulator should accept the image, keep what it received so tests can inspect it, and answer the way the device does. Tests should also be able to change that answer to drive failure paths.

At the moment CNetworkProtocolSim::AnswerLine handles tagged command lines such as the trigger flags and "XT". It has no case for "UF". The device protocol sends "UF#<length>#" plus CR and then exactly that many raw bytes, which are not CR-terminated lines. So the line parser must not read them. The base class probably offers the ExpectedRawBytes and AnswerRawBytes hooks for this. I plan to override both. When a "UF" line arrives with exactly three fields and an empty last field, I parse the length. A length that does not parse, or is negative, gets "UR#1\rU!\r" straight away. Otherwise I start a new entry in m_eepromImages and record how many bytes I still expect. A zero length answers at once.

AnswerRawBytes can be called with pieces of the image. Each piece is appended to the last image and the remaining count goes down by its size. The stored answer is returned only when the count reaches zero, and an empty reply is returned before that. The answer defaults to "UR#0\rU!\r", and SetEepromAnswer replaces it for fault tests. Every accessor locks m_lock, because the socket runs on another thread. Tests should check that the image arrives whole even when split across reads, that the reply comes only after the last byte, that a zero length answers immediately, and that a custom answer reaches the updater.